Settings bytes that carry a second byte-order mark right after the encoding's own mark are currently accepted as valid settings, because the JSON reader silently skips it. Strict JSON allows no such character. That input should be rejected as not JSON, so malformed files are reported rather than quietly loaded.

Right now DesktopJsonContext::deserialize decodes the bytes to a QString with decode, converts that straight to UTF-8, and hands it to json::parse. I assume decode consumes the encoding's own byte-order mark. A second U+FEFF that follows it survives into the text, becomes the UTF-8 BOM bytes, and the JSON reader tolerates a leading BOM, so the document parses as if nothing were wrong. I could look for a parser option that disables BOM skipping, but that would also change behaviour for other callers of the parser. Checking the decoded text for a leading U+FEFF before conversion is local and precise. When I find one, I throw DesktopJsonException with a message naming the stray byte-order mark.

A U+FEFF later in the text is not the case I'm targeting here; whether the parser already treats it as invalid still needs a look. Tests should cover three cases. A single encoding BOM followed by valid JSON should still deserialize. A doubled BOM should throw. Unmarked UTF-8 should remain accepted.